Resetting the main window's global state (the page table and the editor and compiler settings lists) is only possible by running the whole start-up sequence, which also disables the screen and checks the installation directory. That reset should be available on its own, so callers and tests can start from a clean state.

Today `RunStartupSequence` first calls `HabilitaTela(false)`. It then clears `PageTable`, `EditorSettings.completionList`, and the include, object and unit directory lists in `CompilerOptions`. Only after that does it check `Installation.programDir` and possibly show a prompt. Anyone who only wants the blank state has to go through the screen disabling and the directory check as well, and may get a message from it. I will move the five clears into their own public member and declare it next to `RunStartupSequence` with a short comment. Keeping it a member rather than a free function leaves it beside the start-up code that owns this state.

`RunStartupSequence` keeps its order: it disables the screen, calls the new member, then runs the directory check. Its behaviour should therefore stay the same. Each step is a clear, so calling the new member twice should be harmless. A test should check that afterwards `PageTable.count()` is 0 and every list is empty.